The bill client's main window needs to handle notice 998 (session renewal, request 91001) itself. A successful renewal must replace the dates, member id, member style and notification port. The timestamp must be replaced even when the reload fails, so that later requests are refused with -5 instead of going out on the old day's timestamp. Today the shared start-up always renews on 998 as well, so the session would be handled twice.

Right now `RunMainPart` always builds a `SessionKeeper` for the lifetime of the main window, and that keeper renews the session on 998 through `RenewSession`. That function only swaps the timestamp and both dates on success and leaves everything untouched on failure. The bill client's sheet has different semantics. It also takes a fresh member id, member style and notification port. On failure it must end up with an empty timestamp, so the next request is refused with -5 ("时间戳已过期，请重新登录！") rather than sent with a stale one. So I'm adding a separate reload function that calls `RequestLogin` with locals seeded from `para` and writes them back. It always clears `para.Timestamp` and copies in at most `sizeof para.Timestamp` bytes. It returns the 91001 status so the sheet can react. Writing the fields back unconditionally probably relies on `RequestLogin` leaving its out-parameters alone on failure, and I still need to check that.

I'd rather not make `SessionKeeper` configurable. Instead I'll give `ClientProgram` a boolean saying the main window renews the session itself, and hold the keeper in a `std::optional` that is only emplaced when that flag is off. The default stays false, so other clients keep the current behaviour. The bill client's program definition must then set the flag and call the reload from its 998 handler. For tests, `EstablishedProcess` gets an optional start date so the books can start earlier and the financial day can be advanced to provoke 998. A test should confirm that the dates and member fields change after a successful reload, and that a failed reload leads to -5 on the next request.